A couple of lines in the game code run past the project's line-length limit and trip the formatting check. They should be rewrapped so the file passes, with no change to behaviour or to the user-facing text, and translation catalogues must stay valid.

Two statements are over-long. In Game::giveUp, the message for a category without enough items is split as two adjacent string literals inside tr(), but the first piece runs too far. In Game::play, the score summary chains three .arg() calls on one line before concatenating kLineBreak and the adjusted-score message. Neither is a logic problem; they just exceed the width the formatter allows.

The key constraint is the tr() literal. lupdate and tr() see the concatenated string, so I can move the split point only if the joined text stays byte-identical. Ending the first piece at "change " and starting the second with "difficulty level" keeps every space exactly once. Otherwise existing translations would no longer match. For play, I break before the last .arg(session_.percent) and leave the argument order alone. No other code needs to change. A check should confirm that the extracted source strings, and the text shown for a sample score, are unchanged.